When the command-line tool cannot open, write, or fully read its dictionary file, the error it prints on standard error uses the editor's Japanese message-box texts. The rest of the CLI's output is in English, so these lines look out of place and are hard to read or search for. These dictionary errors should come out in English on the command line, and the editor's dialogs should keep their Japanese wording.

Right now `StderrSink::ShowMessage` passes whatever text the dictionary loader gives it straight to `PrintError` along with the file name. That text is the editor's Japanese box message, because both front ends share one `IMessageSink` interface and the loader only knows one wording. I don't want to add an English wording to the loader or change the sink interface, because the editor still needs the Japanese text. The CLI is the only side that wants English. So I'll map the known message constants from `dictionary/dic_messages.h` (`kCannotOpen`, `kCannotWrite`, `kCannotRead`) to English in a small table and look up each incoming text there before printing.

Any text not in the table passes through unchanged, so a message added later still shows up, just untranslated. The comparison is an exact string_view match against the constants, so the table follows the header if wordings change. A test should feed each constant through the sink and check for the English line with the file name. It should also check that an unknown text is printed as-is.